The transient toast is reached through the till's dialog helpers, so screens with no tie to the point of sale, such as business accounts, authentication, PIN setup and the server-address dialog, must pull in POS dialog code just to show a short message. Toasts should be a general widget that any screen can use without that dependency.

At present toastAnswer in the account parts takes the server's message, or the fallback text, and passes it to pos_dialogs::showToast. To do so it includes the pos_dialogs header, and its only use of that header is this one call. Auth, PIN setup, the server dialog, pickers, the cart, pay, receipt and PosScreen::toast all reach toasts the same way. Most of them are not otherwise about dialogs. The cause is where the code lives: a general notice sits in a feature module.

I mean to move it into the widgets layer, as toast::show in app/widgets/toast.h. It keeps the same arguments: a context widget, the text, and an optional error flag. I'd rather not keep a forwarding alias in pos_dialogs, because that would leave the wrong dependency easy to reach for. In this file the pos_dialogs include goes away completely. pos_fields stays, since labelled fields still use it. Some files still use other dialogs, such as the cart view and the pay screen, so they keep pos_dialogs and only add the toast header. Every call site needs the same edit, the wedge-scanner test included. That test should still prove that a toast shown on the till screen appears and that a scan afterwards still lands in the cart.